The main window is a borderless sheet stretched over the whole desktop work area, and the interface is drawn at whatever size that area happens to be. It should behave like an ordinary resizable window instead. The interface should be drawn at a fixed size and enlarged by a whole factor, centred, so it stays sharp at any window size. Users should also be able to ask for a particular enlargement when starting the program.

Today the screen buffer is made at the window's own width and height, so the interface has no fixed size. The scaling helpers in this header are already written: PlaceInterface picks a whole factor and an origin, ToInterface maps pointer positions back, and CopyScaled enlarges an area. But CopyScaled takes a Pixels object and returns nothing. The window layer only gets a raw 32-bit ARGB buffer with a width and height (rows packed), so that is the form CopyScaled should take too. It should also return the window rectangle it wrote, so the window can present exactly that part. It returns an empty rectangle when the area, the clipped source or the clipped destination is empty. The source row pointer is now computed once per row, which is probably a little faster as well.

The fixed interface size needs constants here, 800 by 560, that the host uses for the screen buffer in place of the window size. kLargestScale should follow the largest scale the app allows, which the app's run header probably defines, so the two limits cannot drift apart. The doubling test has to pass the raw data, width and height. A test could also check the returned rectangle, and that an empty area returns empty.